When a SQL Server time2 column is written out as text for an external load, the fractional seconds come out wrong. The code treats the converted fraction as 100-nanosecond steps, but the conversion fills it in nanoseconds. The digits written after the decimal point are therefore off and do not match the stored time. Times such as 01:00:00.5 at three digits should print as "01:00:00.500", cut to the column's declared number of fraction digits, so loaded data matches the source exactly.

In append_value_text, the time2 branch calls dt_to_odbc_time2 and writes hour, minute and second. Then, if the scale s is above zero, it builds a nine-digit fraction from tm.fraction multiplied by 100 and keeps the first s digits, with s capped at 9. That follows the comment on odbc_time2, which says the fraction counts 100-nanosecond steps. The conversion actually writes nanoseconds. Multiplying by 100 inflates the value, so the nine-digit window no longer shows the right digits. I'll fix the struct comment to say nanoseconds and pass the fraction straight into put_digits. I'll also take it modulo 1000000000, so a value that is somehow out of range can't spill past nine digits. I'm keeping the existing approach of truncating the nine-digit string to the column's digits rather than adding separate rounding here. Any rounding belongs to the conversion.

The test needs to pin down that behaviour through append_value_text, using a numeric host double with FORMAT_CLASS_TIME and sql_type -154. It should cover three digits (3600.5 → "01:00:00.500"), the full seven, one digit where 59.26 gives ".3", and zero digits where 7.75 shows as "00:00:08". It should also cover small fractions with leading zeros, such as 0.05 and 1.0000123. These cases suggest the conversion rounds before it hands over the fraction. The test probably needs the shared datetime fixture so the conversion can run.